The Director manages every object it keeps (scheduler, action manager, event dispatcher, console, texture cache, GL view, running scene, notification node, statistics labels) with hand-written retain and release calls spread over its constructor, init, destructor, reset, purge and setters. Each path has to pair them by hand. The constructor and init also both reset the same long list of fields. The frame-time smoothing keeps its running values in function-local statics shared by every Director instance. I want ownership that cannot be mispaired, defaults written once, and smoothing state that belongs to each Director. The teardown order and the rest of its behaviour should stay as they are.

Today every owning field of the Director is a raw pointer. init allocates the scheduler, action manager, dispatcher and console with new. The destructor, reset and releaseStatsLabels release them under null checks. setGLView and setNotificationNode retain the new object and release the old one. switchToNextScene retains _nextScene, then releases the saved previous pointer, and a comment notes the two may be the same scene. _lastUpdate is a heap TimeOfDay that init creates and the destructor deletes. The constructor's initializer list sets about thirty fields, and init sets many of them again. drawFrame and drawStats keep their smoothing in static locals, prevSecondsPerFrame and prevDeltaTime, so a second Director, or one built after a purge, starts from whatever the last one left.

I'll hold each reference-counted member in a RefPtr. The header moves the defaults into member initializers, so the constructor becomes defaulted. The resets in init go, except the scene stack reservation. _lastUpdate becomes a plain TimeOfDay value. The two statics become members, _prevSecondsPerFrame and _prevDeltaTime. Objects created here use RefPtr::adopt so the creation reference is not counted twice. Calls that need a raw pointer take .get(), such as scheduleUpdate with the action manager, setLogConsole and addImageWithKey. The label factory in buildStatsLabels stops calling retain, because storing into the handle retains. The temporary Image there goes into a scoped adopted handle, which replaces the separate release branch.

I won't rely on implicit member destruction for teardown. The order matters. The stats labels and scenes have to go while what they reach through the Director still exists. Then come the scheduler and action manager. The log must stop handing lines to the console before the console goes. The dispatcher goes last, after the renderer. So the destructor keeps calling reset explicitly in the old sequence, and a comment says why it differs from declaration order. The raw _eventAfter* events and _renderer stay deleted by hand, since they are not reference-counted.

Several edge cases need care. In switchToNextScene, assigning the same scene must retain before releasing, and the handle has to guarantee that. The comment there changes to say so. purge used to call _openGLView->end() and just forget the pointer, because end() releases the view itself. With a handle, I detach the reference and hand it over, so nothing is released twice. setGLView keeps whatever check precedes it, and the handle's assignment replaces the manual release and retain. One thing still needs a look: the old destructor never released a view that was still set, and the handle now will when the Director is destroyed. I should check that against how the view is normally torn down. I also need to see whether init runs again on restart. If it does, removing its resets means fields such as _paused or _winSizeInPoints keep their current values across a restart instead of being cleared.

Callers and accessors must follow. The header's getters return .get(). Node gets the same treatment for its dispatcher and program state, and the node enumeration helpers hold children with a RefPtr across recursion in place of manual retain and release. Anything comparing these members to nullptr needs to keep compiling against the handle. That probably holds, since scheduleActionManager already does it.

Tests should pin down reference counts. Check the running scene across replaceScene, including replacing a scene with itself. Check the notification node across set, replace and clear. Check that the stats labels are dropped by releaseStatsLabels, and that destroyTextureCache is safe to call twice. Check the view's count after purge. Frame-time smoothing should start from the member defaults in a fresh Director, not from a previous instance's values.